When the disk fills up during a recording, the learner gets a vague message. It uses the system's generic error text and says only that "the recorded part was saved", without saying how much. Worse, the block being written when space ran out can be left half-written at the end of the file, and that plays back as noise. The message should say plainly that the disk is full and how many seconds were kept. The file should end cleanly after its last whole block so that what was recorded still plays. Later blocks must not add anything, and the learner should be told only once.

Today `RecordingFile::append` writes through the `QFile` buffer and then flushes, and on failure it reports `file_->errorString()`. With buffering, a full disk only shows up at flush time, and the error text is generic rather than tied to the actual cause. Nothing trims the file afterward, so whatever part of the last block reached the disk stays there. `TRecorderPart::acmwvn1Data` then shows a fixed sentence claiming the recorded part was saved. `finish()` also skips the final sync once the stream has failed, so the whole blocks that were kept may never be forced to disk.

My plan is to write straight to the handle with a loop that reports how many bytes actually landed, capture `errno`, add those bytes to `written_`, round down to a multiple of `kBlockBytes`, and `ftruncate` to that length. If the truncate itself fails, I set `written_` to 0 so I never claim more than I can vouch for. Errors go through one errno-to-text mapping so that a full disk reads as "磁盘已满". That same mapping serves the whole-file replacement now used for list files, recording copies and desktop entries in place of `QSaveFile`. The caller reads a `keptBytes()` count and converts it to seconds with `kBytesPerSecond`. When nothing was kept, it says so instead, noting that the previous recording stays unchanged. `finish()` should sync whenever the file is in place, even after a failure.

The test mounts a small tmpfs, which needs root, so it asserts that up front. It records ten 65-byte blocks and then fills the disk. Because the file's last page can still absorb a few blocks, it keeps capturing until a message appears, up to 100 tries. It then expects exactly one message naming the full disk and the seconds saved. A further capture is still accepted by the service but must never reach the file. Stop must return to `Idle`. The file must be at least ten blocks long and an exact multiple of 65 bytes, and the message count must stay at one.